yomida-cli sets up its search by filling in the window's filter panel: the three search boxes, the date-range checkbox and day spinners, the 上/中/下 checkboxes and the checked-only box. Matching then runs through that panel, which rewrites an open day range as it goes and keeps scratch state between records. The command-line tool and the watch scan should be able to describe a search without a window and get the same rows the window shows for the same typed text and options. The existing --publisher/--title/--author/--days/--marks/--checked/--order behaviour and error messages must stay as they are.

Today ListSession takes list.Filter and sets its controls. The typed texts go into CmbSrch1–3 and --checked goes into SelCheck. ApplyDays checks the numbers against SEdtF and SEdtT's minValue and maxValue, ticks CbDate, calls CbDateClick and sets the spinners. ApplyMarks clears Cb1–Cb3 and ticks the ones named. list.Load(dataFile) then consults the filter record by record through RecordMatches. That method writes 31 into SEdtT.value when it finds 0, and the loader sends the header line through it just so an open range gets settled. It also upper-cases each field into a member buffer, so one filter cannot be shared between threads.

The matching now lives in a query value that Load accepts alongside the file. The panel builds one from its controls, and the CLI can build one straight from the typed texts. I build the CLI's query from the typed texts rather than by filling the panel and asking it for one. Asking the panel's Query() would take the raw box texts. Submit() would normalise them but also push the texts onto search history, which a one-shot command has no business doing. Building from typed texts is meant to give the same words the panel takes after a submit, including half-width spaces turned full-width. That keeps the CLI's results aligned with the window.

With no controls, the --days bounds can no longer come from the spinners' min and max. I write them as 1–31 for FIRST and 0–31 for LAST, which is what the existing error message already promises, and note that they mirror the window's day controls. A LAST of 0 means "to the end of the month". I pass it through unchanged. The query should treat it as 31 when matching without rewriting its own lastDay, unlike the old RecordMatches, so no header pass is needed to settle it.

Marks become a small value parsed from the argument, starting with all three false, just as ApplyMarks cleared all three boxes. Parsing steps forward by the byte length of "上", which holds for all three markers since they share one encoded length. Anything else still throws the same UsageError. When --marks is absent I leave the query's marks as the typed-text query sets them. I should confirm that default matches the window's initial checkbox state, or a --days search would pick up or drop marker rows differently. --order stays on list.CmbSort.itemIndex, because ordering is still the list's concern and not the query's.

Show currently reads grid.Cell(c, r) directly. The loader now fills rows from row 0 in file order and counts the kept rows, so how a cell is presented for output probably needs the shared helper from the release-record header rather than a raw read. I should check that this helper gives the same text the window shows, and that Show's row bounds still line up with the new filling. That header gets included here.

Tests should pin a few things down. --days 28-0 with --marks 中 should keep day 31 and 中 rows but drop 27 and 上. Out-of-range days such as 0-5 or 1-32, a dash-less value, and an unknown marker should all fail with the unchanged messages. A title typed with a half-width space should match the full-width record exactly as the window does, and --checked should keep only rows whose check field is 1. Loading twice with the same query should give the same rows, since nothing gets mutated any more.